The render tests repeat work. One test renders the channel example scene twice, at one and four threads, even though the example-scene loop already renders that scene. Another test in the same file evaluates scene instances, which is not rendering at all. The PNG header helper is also longer than it needs to be. I want this file to cover rendering only: every example scene, the showcase, the UVW output, and thread independence. The thread check should reuse a render that already happens, so the suite runs fewer processes and each file keeps to its own subject.

Today `EveryExampleSceneRendersAtASmallSize` walks the examples directory and renders each scene at 40 by 30 with two threads. It checks that the exit status is 0, that stdout is empty, and that the PNG header reports the right size. Separately, `ConcurrentRenderThreadsGiveTheSamePicture` renders `UVWGenChannel.json` again at 64 by 48, once with one thread and once with four, and compares the files byte for byte. That makes two extra renders of a scene the loop already renders. There is also `UvwhostEval.InstancesOfASceneFile`, an eval test sitting in a rendering file.

My plan is to put the thread comparison inside the loop. The loop renders with four threads instead of two. When the stem is `UVWGenChannel`, it renders once more with one thread into `1.png` and compares that file with the four-thread output. This costs one extra process instead of two, and the comparison runs at 40 by 30 instead of 64 by 48. That is smaller, but since the check is byte equality, any difference between thread counts should still show up. I keep a single scene for the comparison rather than doing it for every scene, so the suite's runtime stays low. With four threads the main render in the loop still runs concurrently, so every scene now goes through the multi-threaded path, and more threads than before.

I don't assert on the one-thread run's status. If that run fails, `1.png` will differ from the real output or won't exist, and the equality check reports it. Whether `test::readFile` returns empty or throws on a missing file needs a quick look, but either way the test fails. The byte comparison is sound for PNG, which carries no timestamp. The bake tests compare float pixels for exactly that reason: OpenEXR headers hold the write time.

Before I remove the eval test, I need to confirm that evaluating `UVWGenPlanarWorld` and `TexChecker` instances out of a scene file is covered wherever the eval tests live. It probably belongs with them. The world-offset expectation of 1.5, 2.5, 3.5 and the four-component colour should stay pinned somewhere. The file's opening comment then changes to list only the example scenes, thread independence, the showcase and the UVW image.

The `pngSize` helper currently checks the file length with `EXPECT_GE` and reads two big-endian words through a bounds-guarded lambda. I can make it simpler. Resizing the bytes to 24 means a short file reads as zero-padded instead of running past the end. A truncated file then gives a size that fails the comparison with 40 by 30, so the separate length expectation isn't needed. One loop over bytes 16 to 23, indexing `size[i / 20]`, puts bytes 16 to 19 into the width and bytes 20 to 23 into the height. The "PNG" signature check stays. Because the string is now resized, it can no longer be const.

What the tests should pin down: every example scene renders at 40 by 30 with four threads, exits 0, prints nothing, and has the right PNG dimensions. The one-thread and four-thread renders of the channel scene are byte-identical. The scene count stays 11 with meshes and 9 without. The showcase test is unchanged. It still expects no carriage return in stderr when not on a terminal, and the UVW file's four-byte magic.